The holding's catch-up writes every generated posting with its own append-and-post or locate-and-edit, then re-reads the whole postings table once the transaction commits. On accounts with many instalments and interest postings, this means a long run of single-row statements followed by a full reload. The catch-up should send new and changed rows in a few multi-row statements and keep the postings object in step with what it wrote, without reading it again. A holding whose table has no number range should fail with a clear message.

At the moment `WriteLedger` draws one block of keys for the made rows. It then calls `postings.InsertComputed` for each made row, which appends, sets the fields and posts. For each changed row it calls `UpdateComputed`, which locates the row, edits and posts. After `Commit`, if `rowsWritten` is set, it calls `postings.Reopen()`. Two things drive the cost: one statement per row, and a full re-read just to get back rows the ledger already holds in order. The key fallback is also weak. When `NextNumbers` returns nothing usable, `first` becomes 0 and every new row gets key 0.

I would rather not keep the per-row calls and only batch behind them. The postings object still has to end up holding the account, and the ledger already has every row in account order, including the kept ones. So I build one vector over all `ledger.Rows`, each row marked keep, insert or update, and pass it once to `WriteComputed` with `CurrentKey()` as parent. The postings side turns the marked rows into multi-row INSERTs and UPDATEs and sets its rows from that vector, so the `Reopen` after the commit goes away. DeleteComputed stays as it is. Keys now go into the INSERT explicitly, so key 0 for several rows cannot stand. If `last <= 0`, I throw `EPlain` naming the table's missing number range. Otherwise I assign `first + k`.

The existing catch-up test with 160 generated rows should still see keys 1001 to 1160 from one counter raise and nothing written twice. The trace should also show multi-row INSERTs in place of per-row ones. A test should check that the object's rows match the stored account without a reload. I still need to check how the object's rows behave if the commit itself fails after `WriteComputed`.